Clock rates that are not whole multiples of their unit print rounded. A rate just above 100 GHz prints as "100 GHz", so the "is above 100 GHz" warning contradicts itself. Rates should print exactly, with as many digits as needed, up to the largest 64-bit value.

When `hz` is not an exact multiple of the chosen unit's scale, `format_clock` converts both to double and prints with `{:g}`. That keeps only six significant figures, so 100'000'000'100 Hz comes out as "100 GHz". The doubt message, which probably builds on `format_clock`, then says a rate of 100 GHz is above 100 GHz. Asking `{:g}` for more precision would not fix it. A double holds only 53 bits of mantissa, so a value like 18446744073709551615 cannot survive the conversion.

I'll stay in integers. The whole part is `hz / scale`. The remainder `hz % scale` gets zero-padded to `unit.exponent` digits, its trailing zeros are stripped, and the two parts are joined with a dot. Stripping can never empty the fraction, because this branch runs only when the remainder is nonzero. Exact multiples keep their existing "32 kHz" form. The tests should cover the just-past-100 GHz value, `UINT64_MAX` printed in full, and the `clock_rate_doubt` text for the first case.